Several model-layer entry points quietly fall back to the global system configuration to find the installed scan sets. A snapshot, a project open or a monitor's scan-set change therefore depends on hidden global state, not on the configuration the caller holds. Callers should pass the scan-set list explicitly, so tools and tests can use their own configuration without a global instance.

Right now ContentBuilder::TakeSnapshot(screen) reads TSystemConfigHandler::Instance() and forwards its ScanSets(), or an empty list if there is no instance. TProjectHandler::OpenProject, TMonitorInfo::SetScanSetIndex(int) and TMonitorInfo::LoadFrom(int) have the same convenience form. Because of it, model code includes the config header and picks up whatever singleton exists. That is fragile in the card-check tool and in tests that build their own installation. I'm removing these one-argument overloads and keeping only the forms that take a QList<TScanSetInfo>.

Every caller then has to supply a list. ScreenSendJob::Prepare takes its snapshot only after resolving the handler. The check tool passes config.ScanSets() into OpenProject and into a CompareWithCard that now receives the config. The usb export test uses mInstallation's config. TMainFormRules still needs a global lookup for its forms, so I keep that in a local helper there, at the UI edge. ScanSetDeleted has to resolve indices against the list with the deleted set already removed, not the old one. A test should pin that down: a screen past the deleted set keeps its own entry, not the one before it.